Printing a long result from a query data set is slow to start today. Opening the data set reads every row before the first one becomes current, so a preview or print of a large result shows nothing until the whole result has arrived. We want a way to open a data set so that printing can begin from the first rows while the rest are still being read. Code that needs every row (last, locate, sorting, appending) must still see them all.

Right now open() calls readRows(), which pulls the whole result through connection_.selectInto into rows_ and only then sets open_, sorts, emits reset() and makes row 0 current. For a print walking from first to last, that means waiting for everything. The connection is getting a streamed select that fills a RowStore a batch at a time, so the query needs an opening mode that keeps that stream and fills rows_ as navigation reaches the end. I'll split the common tail of open() into startReading() so both modes share it. A fetchMore() reads a batch that grows with the rows held, clamped between 256 and 16384, then extends order_ with identity positions. If a fetch throws, the rows already read must stay shown.

The stream is held in a unique_ptr declared after rows_, so it is destroyed before the store it writes into. next() and moveTo() fetch on demand. Anything that needs every row first drains the stream: last(), locate(), append(), and readRows() for refresh. A sort set at open time also needs all the rows. close() drops the stream. Views are not told when rows arrive, and rowCount() counts only the rows held so far. Both limits need documenting. Tests should check that next() walks past the first batch to the true end, that last() and locate() see late rows, and that a fetch failure keeps the rows already read.